The calibration workflow encodes which of the three stickers comes next in the state values themselves: the sticker number shown to the user is the state value minus one. This arithmetic on an enum is fragile. The workflow state should only say which step it is in, and the current sticker should be tracked as its own piece of data.

Today WorkflowState is an int-backed enum with Idle = 0, AwaitColorClick = 1 and AwaitSticker1 to AwaitSticker3 as 2 to 4. Its comment warns that the values matter, because the sticker number shown is the value minus 1. Anything that advances from one sticker to the next probably increments the enum or compares ranges of it. Reordering or adding a state would silently break the prompts. I am collapsing the three sticker states into one AwaitStickers and dropping the explicit values and the int base. The workflow, which the main window now reaches through workflow.state(), keeps the index of the next sticker itself. The other option, keeping the numbered states, leaves the arithmetic in place.

Every use of AwaitSticker1, AwaitSticker2 and AwaitSticker3 needs a look, as does any cast of the state to int. Those must now ask the workflow for the sticker index instead. A test should check three things. After the colour click, a photo needing manual clicks puts the workflow in AwaitStickers with the first sticker next. Three clicks then move on to the next photo or to Idle. The sticker shown stays between 1 and 3.